The `read` command of mxfdict always decodes the header metadata as the loaded dictionary describes it. Many MXF files carry their own dictionary (the class, property and type definitions in their MetaDictionary), and users have no say over whether it is used. They need a way to decode by the dictionary alone, so they can see what the file's dictionary contributes. When writing RegXML, they also want the items and sets that only the file's dictionary defines to come out as real elements, under the names and namespace the file gives them, rather than being left as comments.

Today `runRead` calls `Palimo::MXF::readMXFFile` with the path, the loaded dictionary, the types and the partition choice, and it passes nothing that says whether the file's own MetaDictionary definitions should be used. `writeRegXML` sets up its header comments ("From:", "Partition:") and hands `Palimo::Output::writeRegXML` an options object. That object has no field for how file-defined items should be written. The reader library probably gets a `FileDefinitions` choice with `Use` and `Ignore` values, and the RegXML options a `fileDefinitions` boolean. I still need to check both signatures where they are declared. The tree and JSON printers elsewhere will mark what the file's dictionary defines: " [file]" in the text output and `"source": "file"` in JSON, both driven by `fromFileDictionary` on sets and items.

On the command-line side I'm adding two flags to `ReadOptions`. `--no-file-dictionary` maps to `FileDefinitions::Ignore`, and otherwise to `Use`. That adds one argument to the current call and makes using the file's dictionary the default. An enum argument reads better than a bare bool at the call site, so the reader takes that. `--regxml-extensions` copies straight into `regxml.fileDefinitions`. I thought about having `--regxml-extensions` imply `--regxml`, but an explicit `->needs(regxml)` is clearer and matches how `--regxml` already uses `->excludes`. Keeping a handle on the option, the same way `tree` is kept, is what lets `needs` refer to it.

There is an edge case in how the two flags combine. With `--no-file-dictionary --regxml-extensions`, there is nothing file-defined to promote, so the output should come out the same as plain `--regxml`. I don't want to forbid that pairing; it does no harm. The help text has to state the namespace fallback exactly: the extension scheme's namespace, else `urn:palimo:mxf:file-dictionary`. It should also say that without the flag these items stay as comments. `--no-file-dictionary` is not tied to any output mode, and it should affect `--json` and `--tree` too. The `[file]` and `source` markers should then disappear there.

Tests should check several things. With `--no-file-dictionary`, no set or item carries the file marker. By default, a file with MetaDictionary extensions shows them marked. `--regxml-extensions` without `--regxml` is rejected by CLI11. With `--regxml --regxml-extensions`, the file-defined items appear as elements in the expected namespace rather than as comments.